`cstool events` can only print records once, as a table for a person to read. Scripts need a machine-readable form, and operators want to keep watching a file as new records arrive. A failed write to standard output, such as a full disk or a closed pipe, should fail the command instead of passing silently.

Today ListEvents takes only a path and prints a table, with each template expanded through Printable. It throws CommandError when the file is absent or is not an event record file. Output goes through plain printf, and main returns Run's status without flushing, so a write error never reaches the exit status. I'll give ListEvents `json` and `follow` parameters with false defaults so the existing callers keep working. JSON output is JSON Lines, one object per record. RowFor takes the text function as a parameter, Printable for the terminal and Raw for JSON, so the row logic is not duplicated. Strings get passed through ToWellFormedUtf8 so the JSON stays valid whatever bytes the file holds. Follow mode waits for a missing file instead of throwing, and it stops on SIGINT or SIGTERM.

For the output errors I'll add Print, a printf wrapper that throws through OutputFailed with status 1. FlushOutput also checks ferror and std::cout, and main calls it after Run. Tests should cover a non-UTF-8 string giving U+FFFD, a non-object record, output to a full device (for example /dev/full) exiting 1 with the message, and follow picking up appended records.